The relay pass leaves no durable record of what it did with each package. Its lines go to the list and to the synchronisation log, but there is no queryable row saying who sent a package, what kind it was, how big it was, how long it took, where it went, or why it was rejected. The download side is gaining such a record. The relay needs the same merge-journal rows for every package it routes or rejects, so that operators can audit both paths in one place.

Today cRelay handles each name in RelayAll. A routed package ends in RelayPackage by logging "done" and recording its signature. A rejected one ends in Reject, which writes the line, the reason, and a note file beside the package in the Rejected folder. Nothing but its signature is kept in the database. I want to hold a MergeJournal on the host, opened in Run next to the signature check, and add a row at those two endpoints. The relay does not merge into the host, so unlike the download loop it has no transaction to join. The row is written separately, and since the package has already moved, a failure to write it should be logged and otherwise ignored. That is why Journal is noexcept.

EntryFor builds the common part of the row. It takes sender and kind from the parsed name when the name parses, and the size from the fetched copy under the temp Relay folder, using zero when that file is missing or unreadable, as it may be for an early reject. The elapsed time comes from a steady_clock mark that RelayAll resets for each package. Routed rows add the signer, if there is one, and the destination folders. Rejected rows add the reason and the Rejected path. Tests should cover both outcomes, a name that does not parse, a missing temp file, and a journal that cannot be written.